Every command in the test host's script is handled ad hoc. Each one has its own code for reading its arguments, and one wide command record has a field for every argument any command might take. Adding or changing a command means editing several places that can drift apart. Other parts of the host also cannot use the command type without pulling in the whole script parser. I want each command's arguments described once, in one place. Every existing script should parse exactly as it does now, and bad scripts should still be reported before anything is loaded.

Right now the parser header defines everything about a command. It declares the Op enum with every command from Load to Echo, the SelectHow and ReplyHow enums, and the Command struct. That struct carries names, number, key, modifiers, and the flags keybar, title, shift and virtualKeyEsc, with comments saying which commands use which field. The header also declares ParseKey for strings like "Shift+F5". The usage comment at the top is the only overview of which command takes which arguments, and the code that reads each command's words is probably a long switch that has to agree with it by hand.

I want each command's arguments read through a single row per command. I am moving Op, the two enums and Command into their own header, so the table header and other code can include them without the parser. The parser header then includes Command.h and CommandTable.h and keeps only ParseError, Script, ParseScript and SplitWords. ParseKey leaves this header. It probably belongs next to the table, since key arguments get read through it, but I still need to check every caller and point it at the new declaration. I am keeping Command's fields and its Text() helper unchanged, so the code that runs commands does not change. The top comment gets one sentence pointing readers to the table.

Parsing is a pure function of the text and can be fuzzed, so the main test is that the move changes nothing. Each command in the usage comment should produce the same Command as before, with the same line number. It should give the same ParseError text for missing or extra words, bad numbers and unknown keys. A test should also check that every Op has exactly one row in the table.